The GL state tests are weak in two places. The death test for the overflowing 2D set-up only checks that the process exits with code 217. It does not look at the report at all, because the report goes to standard output. A different runtime error would pass just as well. The switch tests also only check the resulting GL state. They cannot tell whether a switch makes its calls in a different order, skips a redundant call, or adds one. I want these tests to pin down the exact runtime error message and the exact sequence of GL calls each switch makes.

Right now `TwoDimensionalSetUpStopsOnAnOverflowingHeight` sets `window::HEIGHT` to 0x40000000 and wraps `OPENGL_I2D(0, 0, 0, 0)` in `EXPECT_EXIT` with `ExitedWithCode(217)` and an empty pattern. The empty pattern is there because the report goes to standard output, which `EXPECT_EXIT` never matches against. So the test only proves that some runtime error happened. It does not prove which one. The same weakness appears in other suites, such as the window procedure's key-range test and the emitter's overflow test, and they are moving to a shared `EXPECT_RUN_ERROR` helper from `support/run_error.h` that checks the message text. This file should use it too, so I include that header.

For the height case, I need to know which product overflows. 0x40000000 is 1073741824, or 2^30. Twice that is 2^31, which does not fit in a signed 32-bit int. Minus twice that is -2^31, which does fit. So the failing operation is `2 * 1073741824`, and I expect "Runtime error: arithmetic overflow (2 * 1073741824)". I'll put a short comment next to the assertion saying this, so a reader sees why the negative product is not the one reported.

The switch test as it stands runs each operation and then checks queried GL state. That is useful, but it hides the call order. It also hides calls that leave no visible state, and calls that repeat state already set. The obvious extension, querying more state after each switch, still could not see order or duplicates. So I'll record the calls instead. I'll use the recorder from `support/gl_recorder.h`, a `GlCallLog` scoped to each case plus `GlCall` helpers that format a call into a string. Each case then compares `log.calls()` with a `std::vector<std::string>`, which is why `<string>` is needed. I'll keep the existing state test as well. The two kinds of test catch different mistakes.

The expected sequences come from the render code's current behaviour. `SETGLREFRACTIVE` enables face culling, culls the back face, sets CCW front faces and smooth shading. The two-sided switches set `GL_LIGHT_MODEL_TWO_SIDE` to 1 or 0. The transparency and texture switches toggle `GL_BLEND` and `GL_TEXTURE_2D`. `SETGLSPRITE(true)` sets the blend function to ONE, ONE before enabling blending and turning off the depth mask, while `SETGLSPRITE(false)` skips the blend function. `SETGLSPRITEOFF` restores the depth mask and disables blending and alpha testing. `SETGLLIGHT` enables lighting, sets ambient from the intensity, sets diffuse and specular to white, enables the light, then sets the position. I pass the float arrays as `std::vector<float>` so the recorder can print the values.

`PUTGLPOINTLIGHT` with a nonzero size sets the position, then draws one point with a +Z normal between `glBegin(GL_POINTS)` and `glEnd`. I'll name that case "with a size". The zero-size branch is probably different and deserves its own case later, once I've checked what it does. Floats such as 0.5f and the small integers format exactly, so string comparison stays stable.

Each case runs under `SCOPED_TRACE` with its name, so a failure points at the right switch. The log is constructed inside the loop so calls from one case cannot leak into the next. It belongs to the `GlState` fixture, so a real context exists and the recorder wraps live calls rather than stubs. I still need to check that the recorder only captures calls made while a log is alive, and that the functions listed here are the ones it hooks.